The settings lock is a single process-wide mutex reached through a free function. It ties every server host to one shared lock. A restart's reload and the remote administration's login check should instead coordinate through a lock owned by their own host. Then hosts are independent, and the login check never reads settings from the middle of that host's reload.

Today Restart holds the global SettingsLock() while it reloads settings from FIniFile. The remote administration, probably in its login check, takes the same global mutex so that it sees the settings and credentials of one load together. Because the mutex is global, every TServerHost in the process serializes on it, even though each host reloads only its own settings. The lock belongs with the data it guards, which is the host's FSettings snapshot. So I give TServerHost an FSettingsLock member and hand its address to TAdminThread through TAdminThreadOptions, next to the settings provider. Restart then locks FSettingsLock instead.

The free SettingsLock() declaration goes away along with its mutex include. Its definition and every other caller have to be found and moved over, above all inside TAdminThread, whose options struct now needs a mutex pointer in that position. The admin thread is created in Create, so the pointer stays valid as long as the host outlives FAdmin. Destruction order still needs a look. A test should check that a login check waits while a reload on the same host is underway, and that two hosts reload without blocking each other.